Lua bindings that return a freshly made or found control write the same "push its wrapper, return 1 or 0" logic over and over, and one controls file keeps its own private helper for it. Every binding should share one public way of returning a node to Lua as a method result. Then they behave the same, and an unused accessor can go.

Today the header's controlNew template calls LuaControlWrapperFactory directly and maps a non-null result to 1 and null to 0. PushNodeOrNil also calls the factory itself and pushes nil on null. The controls-constructor file has a file-local PushNew that does exactly what controlNew does. These are three copies of one idea. I'll declare a PushNodeOrNothing(L, node) next to PushNodeOrNil and define it in the wrapper source. PushNodeOrNil then becomes "nothing pushed, so push nil", and controlNew and every New* constructor call it, which lets PushNew go. Taking a raw UI_Node* matches PushNodeOrNil and PushNew. controlNew still keeps its UI_NodeP alive across the call, since the helper makes its own UI_NodeP from the pointer.

GetNodeRef is dropped. I believe nothing still uses it, because the timer code moves to HoldNode, but I still need to grep the whole project for GetNodeRef before removing it. The wrapper source now needs the ControlBindings include. Tests should pin down three things: a constructor returns exactly one wrapper, PushNodeOrNil still yields exactly one value, and a null node gives zero results from PushNodeOrNothing but nil from PushNodeOrNil.